Several print windows, such as Print_Log and Print_Activite, each open their layout the same way. Each creates a vertical layout and then adds a centred heading label with a given object name and text. This setup is copied into every window. It should live in one shared place so the windows stay consistent and the code is easier to maintain.

Today the Print_Log and Print_Activite constructors each create a QVBoxLayout on the window, call plateforme::etiquette to make a label named "Label1" with the window's heading text, centre it, and add it to the layout. The sequence is identical apart from the text. Probably other windows repeat it too. The header that already declares etiquette and listeChasseFixe is the natural home for a helper that returns the layout with the heading already in it. The helper needs a forward declaration of QVBoxLayout, and the implementation file needs to include its header. Returning the layout matters because callers go on adding their group boxes and buttons to it.

I am keeping the object name as a parameter, so the names saved window state or tests might rely on stay the same. Nomenclature's heading is bold and sits beside other code, so I leave it as it is. A test should check that the first widget of the returned layout is a label with the given objectName and text, aligned Qt::AlignCenter, and that the layout belongs to the window.